Users who sync ~/.config/ZAVROK (or a folder inside it) by putting a symbolic link there hit a failure: creating owner-only folders refuses any link on the way. Links to real folders should be followed, while links that lead nowhere or to a file, and plain files, still fail with nothing created behind them. When creation fails, the error should also say why.

Today createOwnerOnlyFolders walks the missing steps and fails on any step where isSymbolicLink is true, both before the mkdir and again after it. That breaks setups where ZAVROK or MCP is a link into a synced folder. I can simply drop both link checks, since isDirectory follows links. A link to a folder then counts as a folder and gets skipped. A dangling link or a link to a file is not a directory, so mkdir fails with EEXIST and the later isDirectory check reports "is not a folder". A plain file behaves the same way. Nothing gets created behind any of these.

Callers that must not work through a link, like prepareBridgeFolder, need to check their own leaf folder themselves. I'll update the header comments to say so. When mkdir fails for a reason other than EEXIST, I'll add strerror(errno) to the message, which needs <cstring>. I capture it straight away, before anything else can change errno. The test should check that the bridge folder is created through the link with mode 0700, that the link stays a link, and that the dangling, to-file and plain-file cases each fail without creating anything.